Today the panels talk to whatever CMB_ADDR shows, even when no transmitter is actually chosen or a search is running. Values that were read from one transmitter, or typed while it was selected, can then be written to another. A box is only checked for holding some value, so text is not told apart from numbers, and the report does not say why a value was skipped. The wanted behaviour: operations refuse, with a reason, when no transmitter is selected or a search runs. A value goes out only if it belongs to the transmitter now selected, and skipped values are named together with the reason.

Right now writeBox only asks holdsSendableValue(box). If that fails, the report gets a bare notWritten(letters), and otherwise the box's text goes to CMB_ADDR.text(). Nothing checks that an entry of CMB_ADDR really is selected and lies within OnlineList, or that no search is running. Nothing ties a value to the selection it was read or typed under. So a value read from transmitter A can be written to B after the operator switches, and stores or broadcasts can go out during a search. DataAreas::broadcast has the same gap, and its message ends with a flat "(no value read)" whatever the real cause was.

I want a single place on the window that answers these questions, so each panel does not build its own test. hasTransmitter checks the selected index against OnlineList. whyNoOperation returns a reason string for a running search or a missing transmitter, and panels call it first and report it as refused. Two sendable overloads, one for a TextBox with a ValueKind and one for a ComboBox, wrap whyNotSendable and write notWritten(letters, why) into the report. writeBox takes a ValueKind and goes through sendable, which lets txtType be sent as Text while the others stay Number. To tie values to a selection, the window keeps a SelectionCount that newSelection advances. forgetSelection also clears m_selectedEntry and calls forgetValue on every control from valueControls, so stale values show greyed. m_openDevice probably tracks when the line changes as well; I still need to check where these get called from the CMB_ADDR and port handlers.

Other panels also need updating. OutputSettings refuses its read and write when an operation is not allowed. A trim bar that cannot send reverts instead of writing, and formatPressure leaves the typed value alone when TXT_VER was not read for this selection. DataAreas refuses stores and restores, and the broadcast lists each skipped control with its reason. Tests should cover these cases: refusal with no selection and during a search, a value read before switching transmitters being skipped with a reason, an index beyond OnlineList counting as no transmitter, and a ComboBox with no selection being reported rather than sent.